The painter and the filter set split the work of searching a line in an awkward way. The filter set screens the line and knows where a plain word first matches. The painter then keeps its own record of every filter's next match and decides when to search again. It also decides when a filter is finished, which depends on how a regular expression treats the start of a text. This knowledge should live in one place, behind a single question: where does filter f first match at or after position p. The painter should only colour what that question answers. Painted output and the report of filters that gave up must stay exactly as they are.

Today the painter is built from painter_filter values, each a text_colour and a matcher. It splits these into its own colours_ list and a filter_set of matchers. For each line it calls screen to get the candidates into active_ and asks first_match for plain words. It keeps a next_match per filter (unknown, none, found or gave_up), with search_from and revisit to search again when the position moves past a known match. It also gathers gave_up_ itself. So the painter need not know how the set chose its literals, but it has to know that a search from a later position treats that position as the start of a text. That second point is exactly what decides whether a "none" is final.

I mean to move all of this per-line state into filter_set. The set gets begin_line, a live() span, a query for the next match at or after a position, drop_finished, and gave_up. A filter is finished when it gave up, or when it found nothing and its expression does not see the start of a text. A filter that can match `^` must stay live, because a later start position may make it match. The painter then holds only the set and takes compiled filters, so its constructor becomes trivial. I will add a filter(f) accessor, which is probably how the painter and its callers reach a filter's colour. Keeping a second cache in the painter would duplicate the set's state and bring the old split back.

The painter's source needs rewriting around the new query. Callers that build painter_filter must switch over, which still needs a look. Tests should pin down several things. Painted output must stay the same, including the tie rule where the front filter wins. A filter anchored with `^` must match again at a later start position. A plain word must be found through the scan alone. An empty line must give no pieces, and no two plain pieces may sit next to each other. gave_up must list indices front first for the last line only, so it has to be cleared at begin_line.